When `info` fails on a file, the JSON output gives only a free-text error phrase. Scripts then have to parse English to tell a truncated file from an unreadable or malformed one. The JSON record should carry a stable, machine-readable failure category next to the human message, matching what `convert` reports.

Today `Run` in the info command writes `failure.reason` into the JSON "error" field and into the stderr line. The failure type is becoming structured. It gets a kind for code to branch on and a detail phrase, and `message()` builds the human text from detail, offset and section. The old `reason` string goes away, so both uses here have to move. I keep "error" as the message so existing readers still get the text. I add a "kind" field filled from `KindName(failure.kind)`, so the stable names come from one place. That makes this output line up with the convert command's JSON, which also gains "kind".

The "offset" key stays as it is, emitted only when it is non-negative, and the format and version fields stay conditional too. Since `message()` may already mention the offset, the JSON shows it in both the text and the "offset" field. That is fine. A test should check that a truncated drawing's JSON has kind "truncated", a message text, and an offset, and that stderr carries the same message.